The per-phone extra setup dialog shows an empty phone caption for a phone that has never been queried, because it only uses the last result's description. It should still name the phone by its formatted number, plus its alias when it has one. The dialog should also size itself to fit its contents once they are loaded.

Today LoadExSetupPhone puts PhoneHumanInfo(slot) straight into m_phone. That text comes from the phone's last result, so a slot that was just added or never asked gives an empty string, and the dialog no longer says which phone it is editing. I keep PhoneHumanInfo first because when it exists it is the richer name. Only when it is empty do I fall back to the slot's TPhonePointer: FormatPhoneNumber of the trimmed Number, with the Alias appended in parentheses if it is not empty. An empty Number would still give little text, but that is an unlikely case. The fallback is better than always building the caption from the row, because it leaves the known case unchanged.

A longer or shorter caption and the enabled states set by States() change the layout. So after States() I fix the size to sizeHint(), which probably gives a tidy, non-resizable window for each phone. A test should open the dialog for an unqueried slot with a number and an alias, expect "number (alias)", and check a queried slot still shows its result text.